Drawing a thick line checks every pixel across it against the image's top and bottom (or left and right) edges on every step, even when the whole line clearly lies inside. I want that per-pixel check skipped when it can't matter, so thick lines draw faster. The pixels must not change: a line cut by the image's edges must still draw exactly what the same line has there in a larger image.

In `PlotLine`, `walkThick` steps along the major axis from `first` to `last`. At each step it plots `thickness` pixels across the line, and each one is tested with `minorPos + j >= 0 && minorPos + j < minorLimit`. The minor coordinate is `minorStart + minorStep` times a floor quotient that never decreases with k, so it only moves one way. Its extremes over the walk are therefore at `first` and `last - 1`. I will pull the formula into a small `minorAt(k)` helper and evaluate it at both ends. If the lower one is at least 0 and the higher one plus `thickness` is at most `minorLimit`, every pixel of every step is inside, and one `inside` flag can short-circuit the test. I prefer this to splitting the loop into clipped and unclipped stretches, which would mean working out where the crossings fall. When the range is empty the loop doesn't run, so the extra `minorAt(last - 1)` is harmless.

The risk is a wrong bound that plots outside the buffer or drops an edge pixel. The test should compare a clipped line with the same line drawn whole. I'll draw pseudo-random lines, with endpoints well outside a 60×50 image at ratio 2.0, where a thickness of 1 probably becomes a thick line in device pixels. Each one is also drawn into an image enlarged by a margin of 150 on every side, and the result is compared with that image's central 120×100 device pixels. The margin keeps every endpoint inside the large image. A fixed-seed generator keeps the test reproducible, and the failure message gives the endpoints.